Stream families (video, audio, subpicture) are passed around as bare integers 0, 1 and 2, with the meaning explained only in comments. The test helper that ticks check boxes should take the family as the typed enum, like the rest of the code now does, so callers cannot pass a wrong number.

The test fixture's tickOnly takes an int family and picks the check box span with a chain of comparisons. It compares against 0 and 1, and anything else falls through to cbSub. So a stray value like 3 silently becomes subpicture. The comment has to tell readers what the numbers mean. The Family enum already exists. The window model's box(), StreamList::at, setStreamChecked, selectStreams and the event callbacks are moving to take Family. The helper should follow so tests hand it the same type the code under test expects.

I keep the same three-way span selection and only compare against Family::Video and Family::Audio, with the rest still going to cbSub. Indexing the boxes through ui.box would also work, but the span lets the loop set every box of the family at once. Every call site in the tests that passes 0, 1 or 2 now has to pass the enum value, and it probably still needs a look. Behaviour should stay unchanged. The existing tests that tick audio or subpicture slots should still pass.